Several SQL-dump export tests each run the sqlite3 shell on their own. Each one looks up the executable, starts a process with the dump file as standard input, runs `-bail` against a replay database, waits with a timeout, and then checks stderr and the exit code. The same block appears in four tests, and one of them also sets a working directory. Every change to how the dump is replayed has to be made in each copy. I want one shared way to find the shell and replay a dump that every test uses. That keeps skipping, timeouts and error reporting consistent, and it lets other test files reuse the same code.

At present each dump test calls QStandardPaths::findExecutable for "sqlite3" and skips with "the sqlite3 shell is not installed" if the result is empty. Later it builds a QProcess, sets the dump file as standard input, starts the shell with `-bail` and the replay path, and waits up to 60000 ms. It then compares stderr with an empty string and the exit code with 0. This happens in dump_replayed_by_sqlite3, dump_replays_hostile_texts_exactly, dump_closes_a_comment_left_open and dump_of_virtual_table_replays. The hostile-texts test is the only one that also sets the process working directory to db_.folder(). It needs that so it can afterwards check that no `pwned*` file was created there.

The cause is plain duplication. Nothing is broken, but the pattern is repeated. Other test files are being tidied the same way at the moment: the main-window tests are moving their setup and teardown into a shared fixture. So I will put the shell handling into a support header alongside test_db.h. It gets a lookup that returns the path, or an empty string when the shell is missing, and a replay call that returns a small result. The result holds whether the process finished, the stderr text decoded as UTF-8, and the exit code.

I want the replay call to return data rather than assert inside the helper. QVERIFY and QCOMPARE only leave the current function on failure. If the helper asserted, a failure would return from the helper and the test would carry on against a missing replay. Keeping the three checks in each test means a failure stops the test and points at the right line. QSKIP also has to stay in the test body for the same reason, so the helper only reports the path and each test decides whether to skip.

For edge cases, the working directory must stay optional. The hostile-texts test depends on it, and the others ran without setting one, so they should keep that. The replay helper should find the executable itself, not take it from the caller. That is why the tests no longer need a local `shell` string. The local result variable can then be named `shell` without clashing. The 60000 ms timeout and the `-bail` flag should move into the helper unchanged. Without `-bail` a failing statement would not stop the replay, and the existing checks on stderr and the exit code would test something different. Reading stderr only after the wait, as now, is fine for dumps this small.

Beyond this file, the new support header and its source need to go into the test support build target. I should also search other test files for the same findExecutable-and-QProcess pattern and switch them over where it fits. In this file the QProcess and QStandardPaths includes may become unused. I will check whether anything else in the file still needs them before dropping them.

The existing tests already cover the behaviour. Each replays a dump and then opens the copy to compare contents. The hostile-texts test still asserts that the working directory holds no `pwned*` entries, which does not by itself show the helper really sets the directory. All four should pass as before, and they should still skip cleanly on a machine without sqlite3.